The sources do not follow one consistent layout. Some long expressions, declarations and calls are wrapped by hand earlier than they need to be, others are packed differently from their neighbours, and the test tables mix styles row to row. Running the project's formatter over any file therefore produces unrelated reshuffling, which buries real edits in review noise. I want the reader, the stage checker, the command code, their headers and the tests brought to the formatter's output, with no change in behaviour or messages, so that later changes show only what they actually change.

The Touchstone reader as it stands is correct, but its layout comes from hand wrapping. The Parser constructor splits its initializer list onto a second line even though it fits on one. The "the file has N ports" message in startData breaks at a different point than the formatter would choose. The long condition in completePoint sits on one line, the `shown` ternary in dataLine has its ':' lined up under its '?', and the from_chars call in parseDecimal and the pointer arithmetic in readTouchstoneFile are each aligned under an opening parenthesis. readTouchstoneText is declared with its return type on the same line and its parameters stacked under it. None of this is wrong, but every one of these spots moves as soon as the formatter touches the file.

The cause is that the code was wrapped by eye rather than by the tool, so any file that someone formats picks up changes that have nothing to do with their edit. The fix is to run the formatter over every affected file once, accept its output, and leave the logic alone. I prefer that to nudging individual lines by hand. Hand edits would drift again, and they would not reach the same layout in the stage checker (lobeIndices' sort lambda, measuredDb, checkStage, adviceText), the command code (readSweep, runDelay) or the header that declares readTouchstoneText. The header has to match the definition's new shape. Its default argument for ReadOptions stays exactly as it is.

The edge cases are places where reformatting could change meaning, so I have to look at them closely. The test table row latin1_comment splits a string literal as "Me\xDF" followed by "daten". That split is deliberate, because a hex escape keeps consuming hex digits and "\xDFdaten" would swallow the "da". When the formatter moves the second literal onto its own line, the two pieces have to stay separate literals so that the bytes stay the same. The ternaries inside adviceText and the long concatenated error messages also have to keep their operator grouping. Only whitespace and line breaks may move. The startsWell expression in parseDecimal keeps its parentheses, so the '.'-followed-by-digit check is unchanged.

The test rows in readerRows come out uneven. Short rows stay on one line, and the full eight-field rows that no longer fit get one field per line, while the shorter error rows that no longer fit still wrap several fields to a line. That looks busier, but it is the tool's decision, and fighting it with per-row overrides would undo the point of the exercise. I'll accept it.

Other files probably carry the same kind of hand wrapping. While I have the formatter running, I should check the rest of the tree so this does not have to happen twice. If there is a format check in the build or in continuous integration, it should also pass on these files afterwards. That needs confirming rather than assuming.

For testing, the main thing to pin down is that nothing observable moves. The existing reader tests should pass unchanged, including the exact message texts such as "expected 3 numbers, found 2", "no network data" and the NoSuchParameter wording. latin1_comment in particular has to parse the same Latin-1 comment bytes. The checker's advice text and the exit codes chosen in readSweep (ExitUsage for NoSuchParameter, ExitRunTimeError otherwise) should come out identical. Rerunning the formatter afterwards should change nothing, which confirms the tree is stable under it.